When a conversion button writes its answer into the other box, a screen reader user hears nothing. Focus stays on the button, so the new time or hex value goes unspoken. The result should be read aloud without moving focus, on both the Win32 and Qt builds.

The shared form logic talks to each platform through form::View, which today offers textOf, replaceText and showMessage. After a successful Command1 or Command2, replaceText puts the result into a box the user is not focused on, and nothing tells the screen reader about it. Moving focus to that box would make it read, but it would also pull the user off the button they just pressed. So I am adding a pure virtual announce to View, documented as leaving focus where it is. Every implementation must then supply it: the Win32 Form1, the Qt Form1 and the recording test view.

On Win32, Form1::announce converts the text with toWide and passes it to a win32::announce helper along with m_window. The Qt side gets an injectable Announce callback so that tests can record instead of speak. The behaviour rows gain an expected spoken text. A test should pin down that a successful conversion announces exactly the value written, such as 01:30 or 005A, and that error and escape rows announce nothing.